The gradient-check test walks every KingParams value in layout order by indexing far past the first row of the king weight table. That reads outside the array it names, so the test's behaviour is undefined. It should read the same values in the same order without that out-of-bounds indexing.

Today referenceLoss takes its base pointer from net.king_weights[0], and the gradient lookup in GradientMatchesCentralDifferences indexes g.king_weights[0][k]. In both cases k runs over the whole layout: the king rows, then the shared weights, bias, the two hidden layers and the output. Only the first 128 floats belong to that row, so everything past it is undefined behaviour. The compiler may flag or miscompile it, and a bounds-checking build may trap. The trainer does the same thing with shared_weights[0] across the dense tail, and that is being moved onto an offsetof-based pointer to shared_weights.

For the test, the cleanest fix is to take the address of the whole KingParams object and reinterpret it as floats. That gives a pointer whose range really is the whole struct, not one row of one member. I considered an offsetof-based helper like the trainer's, but it does not fit here. The test wants offset zero, and it already spells out its layout constants from KING_WEIGHT_VALUES and PIECE_SQUARES. This relies on king_weights being the first member and on there being no padding between the float arrays, which the layout constants already assume. The check should still pass for every block, including the king rows gated by marked.